The finder-measuring step of the QR detector does more work than it needs to. Measuring a blob's centroid builds a growable list of every filled pixel just to average them, which costs memory and adds an out-of-memory failure path. Estimating the module size samples the full reach in both directions even after the line has left the small window, where nothing further can change the result. I want both paths to do less work and allocate less, while returning exactly the same centroids, module sizes and error codes for the same input.

Today MeasureBlob creates a common::GrowArray<Point>, passes it to common::FloodFill and sums the x and y of every collected point. The only use of that list is a sum and a count, and the order does not matter for either. FloodFill already reports the bounding box of what it filled, and the window holds only kDark and kLight before the fill, so after the fill the blob's pixels are exactly those equal to kBlobValue. I can pass nullptr for the points, then scan the rows and columns of the box and sum and count the kBlobValue pixels. That gives the same sx, sy and n, removes the kQrNoMemory return for the list, and drops the per-pixel append. n cannot be zero at that point because the seed is dark and gets filled. I am also reworking FloodFill so it fills each span with one memset and only appends points when a list is given, which makes the nullptr path cheap.

In ModuleSize, each direction calls SampleLineWithPoints with reach as the sample count. Once the line crosses the window edge every sample is kLight and does nothing in the loops that follow, so I cap the count. Along the major axis, that is the one with the larger absolute delta, the line reaches the first outside coordinate after size - from steps when moving forward, or from + 1 steps when moving back. Adding one for that first outside sample and clamping to between 1 and reach gives the count. The reach argument stays as it is, so the line's geometry does not change.

A test should check that MeasureBlob's centroid matches the result from the point list on blobs that touch the window edges and on ring-joined finders. It should also check that ModuleSize gives the same values for steep and shallow sides, including lines that start next to a window edge.